Menu items built from the static item tables keep whatever keyboard accelerators their translated labels carry. Under GTK these accelerators are not wanted here, as with the program's other GTK popup menus. Items from these tables should come up without them.

Today AppendItems walks a table of MenuItem entries over a range. For each entry it appends either a separator or an item with the translated label and an empty help string, and it does nothing else to the item. Any accelerator that the label or its translation implies stays on the item. A translation can bring one back even after the English text is cleaned, so editing the label strings would not hold.

Every table-driven item passes through this one Append call, so I will handle it there. I pass the returned wxMenuItem to PopupMenuGtk::DropAccelerators from window/base/popup_menu_gtk.h. I still need to check that this helper takes a wxMenuItem pointer and does what the GTK popup menus need, and how it behaves on other platforms. Separators stay as they are. A test should show that the table-built items keep their ids and translated labels, and that on GTK they carry no accelerator.